In the tag editor, a format tag (Vorbis-style fields such as TRACKNUMBER, DISCNUMBER, DISCTOTAL) that stores track or disc as "3/12" in a single field shows badly. The whole "3/12" lands in the disc box. Its total is missing from the disc total box. The track's leading number is read from the joined text. Edits make it worse: changing the disc writes a separate DISCTOTAL beside a number field that still holds its old total, and changing the track drops the total. The number and total should show in their own boxes, and an edit should keep the file's existing layout, joined or split.

Today ShowFormatFields fills txtAlbumArtist, txtDisc and txtDiscTotal straight from FieldText of ALBUMARTIST, DISCNUMBER and DISCTOTAL. The track up-down takes LeadingNumber of the raw TRACKNUMBER text. FormatFieldEdited maps each box to one key and calls SetFieldText. So a joined "1/2" lands whole in txtDisc, and txtDiscTotal stays empty. Editing the track writes only the bare number, which drops any "/total". Editing the disc total adds a DISCTOTAL field while DISCNUMBER still says "1/2".

I want the format edit object to understand the pair. Number returns the text before any slash. Total prefers the separate total field and otherwise uses what follows the slash. SetNumber writes back in the same shape the file already uses. "Joined" means the number field has a slash and the total field is empty. In that case I keep writing "n/t", or just "n" when the total is cleared. A joined pair with a total but no number becomes "0/t", so the slash form stays readable. Otherwise I write the two fields separately. Splitting the text inside the dialog would also work, but then the joined-or-split decision would live in UI code and be repeated for track and disc. Putting it next to SetFieldText keeps the rule in one place.

In the dialog, the track edit passes the current Total back unchanged, so changing the track keeps its total. Either disc box writes both values from both boxes, since they are one pair now. Album artist and the per-field boxes keep the single-key path. The early return in FormatFieldEdited has to go: the number paths leave key empty, but the table still needs ShowLines to refresh. So I only skip the SetFieldText call.

On the ID3v2 side the disc and album-artist boxes become editable. ShowTag splits DiscText at the slash. SaveTag sets TPE2 and TPOS via SetFrameText and counts FramesEdited toward saving. Tests should pin down these cases: a "1/2" DISCNUMBER shows as "1" and "2"; a track edit keeps a joined total; clearing the total on a joined field leaves just the number; split fields stay split. On ID3v2, saving album artist "Band" and disc 1 of 2 should read back as TPE2 "Band" and TPOS "1/2", and the disc boxes should stay disabled for ID3v1.